The constants for the drive's frame format (message kinds in the status byte, LED bits, line bits, STX/ETX, the 'M' and 'K' frame markers) are written out separately in the virtual drive, the reply handler and the message-meaning code. The copies can drift apart. Each value should be defined once and shared by all of them, so the simulator and the real reply handling always agree on the format.

Today the virtual drive's header has its own kKind* constants: display 0, keep-alive 2 through 13, memory write 14, memory read 15. The reply handler and the message-meaning code each keep private copies of the write/read kinds, the message-meaning code also of the first keep-alive kind, and they test `kind <= 1` with a literal. The encoder repeats STX, ETX and 'M', and it builds the status byte from the literals 4, 0x08, 0x04 and 0x03. The protocol facts live on the kelvo side, so I'm moving them into one shared header in the kelvo namespace. It holds the reply kinds, the shift, the LED and line masks, a ReplyKind() helper and the frame markers. The vdrive copies go, and every user refers to the kelvo names.

Renaming the constants breaks this test, which still uses kKindMemoryWrite and the keep-alive range. It has to use kelvo::kReplyKind* instead. Its assertions stay the same. A memory write has to decode to kind 14 with its address and data bytes. Every keep-alive kind from first to last has to come back in the top nibble. So the test still pins the encoder against kelvo's decoder. It just reads the same constants the decoder reads now.